Two tests in the main window test suite, the one checking that a simulated R630 is found, identified and lost, and the one driving the R630 settings tab, each spell out the same plug-in ritual in full. They wait for the window's first port scan, then start the simulator in the ports folder with a fixed serial, then wait until the device is recognised. The copies have already drifted: only one also waits for the R630 settings tab to appear. Please make plugging in a simulated R630 a single shared step that every test performs the same way.

Right now each test polls window_->Timer_ProcTimer() inside QTest::qWaitFor until context_->connection.ScanList().FirstScanDone() is true, with 5000 ms allowed. The comment explains why: ports present at the first scan are not tried. Each test then creates the "ports" folder under folder_, calls sim.StartSimIn with port 7 and serial "12345678", and polls again, up to 10000 ms, for recognition. The identify-and-lost test waits only for context_->tick.DeviceRecognised(). The settings test also waits for window_->TabVisible(Page::SettingsR630). That difference looks like accidental drift, not intent.

I'll add a private helper, PlugInR630, that takes the SimFixture and returns the std::unique_ptr<test::Process>. The caller has to own the process so the device stays alive for the rest of the test, and the lost-device check probably relies on ending it later. QVERIFY returns from the function it sits in, so it can't go inside a helper and still fail the test slot. The helper reports failure by returning null instead, and each test does QVERIFY(device) right after the call. If the first scan times out, the helper returns before it starts the simulator. If recognition times out, it drops the process and returns null. The reason for a failure is less specific than a separate QVERIFY on each wait, but both waits still fail the test. I'll keep the note about first-scan ports on the helper, because the ordering matters.

The shared wait will use the stricter condition: recognised and the settings tab visible. The identify-and-lost test then waits a little longer than it does now, and in return it starts its COM panel and status panel checks from the same settled state as the settings test. The risk is that in the identify test the tab might become visible only after some step that test never triggers. That seems unlikely, since the settings test reaches the tab through the same sequence. If it did happen, the identify test would start failing on QVERIFY(device) and show it.

Nothing outside the test class has to change. After the change, the identify test should still see "COM 7", the status text ending in " S/N: 123-45678", and the green status colour. The settings test should still read a threshold after clicking Read. Both should pass with only the shared step plugging in the device. No new test is needed, because this is a refactor of test setup.